In a masked edit field, typing a space where the position cannot hold one currently just empties that position. For a mask like feet-and-inches, that means someone typing "5 6 1/2" does not get feet, inches and fraction filled in. The space only blanks a digit and the cursor steps on by one. Users expect a typed space to act like a separator and jump to the next field, as "-" and "/" already do. Pasting a display text, with its spaces, must still land position by position, so keyboard typing and pasting need to behave differently.

Right now `TypeMasked` handles every character the same way, whatever its source. If the input position accepts the character, it is stored. If the character equals the literal at hand or a literal ahead, the cursor moves past that literal. A space or the blank character empties the position. Anything else is dropped. So a space typed in the inches field of `kFeetInch` blanks a digit and moves the cursor one place. That is the "SpaceEmptiesADigitPosition" case, and the `TypingInTurn` test comment still says "the space empties a place". This is right for a pasted display text such as k66, because each space there stands for an empty slot. It is wrong for keys, where a space is a separator.

The engine cannot tell keys from paste, so it needs to know the source. I'll add a `Typing` mode with `Keys` as the default to `TypeMasked`, `MaskEngine::Type` and `TMaskEdit::TypeText`, and have `PasteText` pass `Pasted`. I could instead make `paste()` rewrite spaces into the blank character. That would break masks whose blank is itself a space, and it would spread mask knowledge into the widget. With `Keys`, a space the position does not accept jumps to the start of the next field: scan past the rest of the current field, then past the following run of literals. If no literal follows, as in the last field, the space is dropped, and the edit is refused when nothing else was applied. A position that accepts a space, such as a sign position, still takes it as a blank, because the `Accepts` check runs first. For `kInches`, a space before the point moves the cursor past it. While I'm here, I'll add `ShowEdited` to the engine and the widget. It applies a whole display string as one undoable edit and refuses any string whose length differs from the mask.

The tests need to pin each of these down. On k66, a typed space at position 8 changes nothing and leaves the cursor at 10. A typed " 7" at position 1 in the feet field puts the 7 in the inches field, with the cursor at 8. A typed space in a sign position stays a blank, with the cursor at 1. On `kInches`, " 5" lands just after the point. A typed space at position 13, in the last field, is refused. A pasted space still empties the position. The existing case that pastes k66 over the whole blank field must switch to `Action::Paste`, so the test enum gains `Paste`. I'll also update the `TypingInTurn` comment, since "5-6 1/2" now relies on the space jumping fields.